When an exception is caught during start-up or shutdown (loading settings, checking the game path, preparing debug info, saving settings), the error report should point at the place the exception was actually thrown. Today it reports whatever the current thread threw last, which can be the wrong site once other throws happen in between.

The main form's catch-all handlers pass LastThrowAddress() to ShowErrorReport. That value comes from a thread_local that the hooked runtime throw overwrites on every throw. So if a destructor or a nested try/catch throws and catches something while the stack unwinds, or anything else throws before the handler runs, the report names the wrong place. Rethrowing an exception on another thread goes wrong as well. The fix belongs in the throw-site code. Each live exception object gets its own recorded site, removed when the object is destroyed, and the address is looked up from the exception_ptr. There is no single last value anymore. That means LastThrowAddress goes away and callers have to ask for the site of the exception they are holding.

Here each catch (...) switches to CurrentThrowAddress(), which looks up std::current_exception(). I prefer that to fetching the exception_ptr and calling ThrowAddress(error) by hand, because these handlers only forward the current exception. The application's notify handler needs the same switch. ReportCurrentException, which already holds the exception_ptr, can use ThrowAddress directly. One edge case is an object thrown while the site table is full: it gets address 0, and the report should still display properly. A test should throw from two distinct noinline functions, keep both exceptions alive, and check that each one maps to its own function's range, including when one of them is thrown on another thread.